The Options menu's Video row leads nowhere: the video options page has no rows, so that row shows disabled. Players need to change window, resolution, vsync, frame rate, brightness and camera settings. Live options should take effect at once and be saved on leaving. Window changes should wait for Apply, which restarts into the page with the new window, and settings the displays refuse should be handled.

Right now Menu::initializeVideo is an empty seam in the file of unfinished pages. Because of that, videoSubmenu gets no rows and Options: Video is disabled. I'm giving the page its real rows in a separate source for the video page. Window settings such as resolution can't take effect while the player is still choosing them, so the menu needs somewhere to hold them until Apply. I'm adding a VideoSettings member, pendingVideo, to the Menu scene and including the shell Config header for the type. The page fills it with a fresh copy of the settings each time it opens, so a choice left unapplied doesn't carry over to the next visit. Apply stores it.

Live rows like vsync, frame rate, brightness and camera don't go through the pending copy. They act at once, are saved on leaving, and should never enable Apply. A display-server test should pin down several things. Live options must act immediately and persist, which the test checks by reloading Config from the saved file. Apply must restart into the video page with the new window. A refused setting must be handled. Screenshots go in English and Czech. I also remove the video entry and its seam from the stub file's comment and body.